While a plugin editor is open, JUCE's own windows, such as prompts or another component on the desktop, stop repainting at the display's rate. This is worst in a modal loop, where no editor idle runs. Those windows should repaint on time whenever they are showing. The editor frame should not have to keep JUCE's repaint timer running for itself.

At present, wakeForQueuedEvents asks Xlib through X11Symbols::xEventsQueued with QueuedAlready whether events are already queued. If so, it sends a ClientMessage to wake JUCE's loop. That call takes Xlib's display lock. I want a cheap check that does not lock, because a repaint pump will probably call it often and from places where taking the lock is unwelcome. QLength reads Xlib's queued count directly. Reading it without the lock can race, but a stale count only costs one extra or one missed wake. I move the X11Symbols lookup below the early return, since it is only needed to send the wake.

I also need an eventsQueued query for the same count, so callers can tell that a round trip has already pulled events into Xlib's queue. The header comment on hasPendingMessages points to CFrame::hasQueuedEvents for that case. The other addition is takeFinishedPaints. It asks XWindowSystem to process the pending paints for one window, and it does nothing when no window system exists yet. A test should open a JUCE window beside a frame and check that repaint() is painted within runDispatchLoopUntil(100) with no idle running. It should also check that the pump stops once that window is gone.